The upload tests cover answers that are cut, stalled or endless, but not the case where the service has accepted a package with a 202 and the answer's body is still arriving slowly when the user quits. Nothing checks what happens then. The worry is that the next launch finds that package again and sends it a second time, or that the package made at quit time goes missing. The wanted behaviour is that the package made at quit time and the next launch's package both reach the service, and no package is ever sent twice.

EveryAnswerEndsWithThePackageGone loops over cases. Each case scripts the peer's answers, triggers NSApplicationWillResignActiveNotification, settles for the expected number of requests, and, when a package went more than once, checks that the first and last attempts carried the same sha256. Every case ends within the upload's own time-out. None of them leaves an accepted request still open when the app terminates, so the path I care about is never exercised: a quit while a 202's body trickles in, then a fresh launch over the same root.

I am adding a case whose answer is a 202 with a 100-byte body, set to trickle. A per-case quit flag keeps the loop unchanged for the other cases. For this case I raise the uploader's default upload timeout to 3600 through setDefaultUploadTimeout, so that only the quit can end the request. Then I send NSApplicationWillTerminateNotification, wait up to 2000 ms for idle, reset the controller and start a new one on the same root with the same analytics settings. After that I settle again. The assertion is that the sha256 values across all logged requests are distinct. Checking package identity catches a resend directly and does not depend on retry counts. I am deliberately not asserting exact totals beyond what settle waits for, because the extra terminate package makes totals fragile.

The fix probably also belongs in the production paths. An accepted upload must count as done as soon as the status arrives, not when the body finishes, so that a quit cannot leave the package on disk to be found again. The reports and metrics suites are probably getting matching trickle and cut cases, so all three agree that an answered request is never sent again. I need to confirm that settle and waitUntilIdle tolerate the long time-out without hanging the test.